On case-sensitive file systems, extracting an archive whose members differ only in letter case (for example "Readme" and "README") puts both into the same file: every name that goes through the file layer is matched against the disk ignoring case. Host-given names should keep being found regardless of case, as Windows hosts expect, while names built from archive members should be taken exactly as spelled. Large extractions are also slow, because every case-insensitive lookup rereads whole folders and each local time conversion rereads the zone file. Callers that read ahead also need a way to tell when the layer has changed a file since.

Today the POSIX side of the file layer passes every name through ResolveCase. Each component that does not exist as spelled is matched against the folder's entries ignoring case, and only a component that matches nothing keeps its given spelling. That suits names a host hands over, such as an archive path, a file specification or an output folder, because Windows-minded hosts do not care about case. It is wrong for names made from archive members. Once "a.txt" exists, a later member "A.TXT" resolves onto it and overwrites it, even though a case-sensitive file system could hold both.

I want the choice made per call. The alternative, a process-wide switch, does not fit: a single extraction folds the host's output folder but must keep member names exact, and both kinds of name are used in the same call sequence. So CreateFile, DeleteFile, CreateDirectory, GetFileAttributes and SetFileAttributes get a NameCase argument, kFold or kExact. It defaults to kFold, so every existing caller behaves as before, and only the extraction code passes kExact. I also expose the resolver as ResolveName so callers can learn a host name's on-disk spelling once and build on it. On Windows the file system already ignores case, so ResolveName returns its input unchanged and the NameCase argument is ignored.

The cost of folding comes from reading whole folders. A LookupScope, held for one operation, keeps each folder's entries grouped by folded name, along with the current directory and the time zone offset. The offset is kept because the C library's local conversion consults the zone file once per extracted file. Scopes nest, and only the outermost one clears the cache. The layer's own creations and removals must update the kept entries, or a file made a moment ago would stay invisible to a later folded lookup. Folder keys need one spelling per folder, so that "a//b/", "./a/b" and "a/b" share an entry, and a path that names a root has an empty last component, which must not be recorded. Changes made by other processes while a scope lives are deliberately not seen. A change of the TZ variable is seen, because the TZ value is stored with the offset.

FileChangeCount is a counter that moves on every write, truncate, close, move, copy, delete and replace done through the layer. A reader that buffered bytes ahead can compare counts and drop its buffer when the count has moved. On Windows this means wrapping each of those calls.

Tests should extract two members differing only in case and find two files on a case-sensitive system. A host-supplied path spelled in the wrong case must still be found. Inside a scope, a file created and then looked up with folding must be found, and a deleted one must not be. Closing the outermost scope must drop the cache while closing an inner one keeps it. The count must advance after a write, a close and a delete.